The LM domain's query tests restate every stored constant by hand. Each id's numbers appear in a test table as well as in the model description, and the two strings are restated too. So a change to a stored value has to be made twice. The constants already have a single authority, the golden dump, which is checked elsewhere. These tests should only cover how the LM switches choose their answers: by match string and by selectors. Stored values should come from one place and not be repeated here.

The LM test file begins with a Constants test. It walks a table of ids from 0x2002 to 0x202E, checks DB_OK and that `needed` is four times the value count, and compares the numbers exactly. It also checks the two strings for 0x201A and 0x202B, including the 24-byte `needed` for the latter. Every one of those values also lives in `describe_lm`, where each constant root is now declared as a `kConstant` answer. So the test is a second copy of data that the golden dump comparison probably already pins byte for byte. It adds maintenance without checking any behaviour.

I am removing the Constants test outright rather than trimming its table. The file's purpose becomes what the header comment will say: the answers tell how the switches choose, and the stored constants are the golden dump's, in model_test.cc. This matches the internal-data paper test, which stops restating extent bytes and derives what it expects from 0x1010 and from the stored fragment for paper code 11. I am not deriving LM constants from another query, because these ids are plain constants with no structure to check beyond their values.

UnlistedIdsHaveNoEntry stays, and so do the switch-driven tests, such as 0x2009 by model name and the cartridge table for 0x2001. Those check selection logic that the dump cannot explain. I still need to confirm that the golden dump test really covers every LM constant id, including the string lengths, so that no coverage is lost. The `lm` helper and the `Numbers` alias stay, since later tests still use them.